There is no way to ask how far a point lies from a track segment in the horizontal plane. Picking a segment under the cursor, or finding the nearest one, needs exactly that, and it must match what is drawn: a straight segment is its end-to-end line, and a curved segment follows its curve, not the chord between its ends.

This geometry file already gives length, gradient and visibility for a `TSegmentObj`, and it can sample a curve with `SegmentPoint` at a parameter between 0 and 1, using `InterpolateSteps` from `TWorkMode`. It has nothing for point-to-segment distance. I want one function in this file, declared in the header next to `SegmentGradient`, that measures the distance as the segment is drawn. For a straight segment (`IsCurve()` false) that is the usual clamped projection onto the line from (X1,Y1) to (X2,Y2). Using the chord for curves is tempting, but a point on the bulge of a curve would then count as far away. So I sample the curve the way drawing does, at k/(n-1) for k from 1 to n-1, and take the least distance to each small straight piece. Reusing `InterpolateSteps` keeps hit-testing and drawing in agreement.

One helper handles the straight case and each curve piece. I clamp the projection parameter to 0..1 with `std::clamp`, which needs `<algorithm>`. If a piece has zero length, the parameter stays 0 and the distance is to its start point, so coincident ends do no harm. The curve path assumes `InterpolateSteps` is at least two, and I need to confirm what values it can take. Heights are ignored: the distance is horizontal only.

Tests should cover:
- a point beside the middle of a straight segment (perpendicular distance);
- points past each end (distance to the end point);
- a segment whose ends coincide;
- a point at the apex of a curve, where the result must be near zero, well below the distance to the chord.